The remote-cursor channel currently holds a reference to the whole data cursor. It reaches through that object for the session, the error raising, the record size, the open table, progress and other callbacks, and the bookmark. This ties the channel to the full cursor class, so the channel cannot be built or tested without a complete cursor. What it actually depends on is also hidden. The channel should depend only on the specific cursor facets it uses, stated at construction. Its behaviour toward the server must stay the same.

Today TCursorRemote is built from a TDataCursor reference, a TPlace copied by value, and the filter set. Every use goes through cursor_: cursor_.GetSession() for Lock, Unlock, CheckConnected and Link; cursor_.RaiseCursorError when a callback parameter has the wrong size; cursor_.GetRecordSize() for the callback filter record; cursor_.DoProgress for progress callbacks; plus, probably, the table, read-ahead count and bookmark elsewhere. The navigator and the BLOB holder are moving away from TDataCursor in the same way, each taking a TParts struct of narrow interfaces. The channel should follow that pattern, both for consistency and to break the dependency on data_cursor.h.

I'll define a TParts struct of references: errors, session, open state, field set, record buffers, events, navigator, view site, and filters, plus the place by value. The constructor stores a const copy in parts_. place_ becomes a const reference into parts_.place, and because parts_ is declared before place_ it is initialised first, so that binding holds. A Table() helper dereferences open_state.Table(). The caller only uses it once the table is open, so I won't add a null check.

I considered passing each facet as a separate constructor argument, but ten parameters would be worse than a named struct, and the struct matches the navigator and BLOB holder. All the facets outlive the channel, so holding references to them is fine. The source file must include the individual facet headers instead of data_cursor.h, and whoever builds the cursor must fill the struct. Tests should confirm that filter and progress callbacks, the wrong-size-parameter error, and the session lock and unlock still behave as before.